A bridge action cannot tell a page command that carries no "data" apart from one whose "data" is an explicit null, because both reach the action as null. Actions should receive the request's data as-is, absent or present, so they can treat these two cases differently.

Today the bridged web view's handlePageRequest looks for "data" in the request and substitutes a default boost::json::value when it is missing. Every KMBaseBridgeAction::startCommand overload takes a plain boost::json::value, so "no data" and "data: null" arrive identically. I'm moving the public overrides to take KMPageRelay::Data, the optional the relay already carries, and passing it straight through. In this file the two KMOpenNativeBridgeAction overrides change signature and fold the absent case back to null with value_or. I do that because the three-argument startCommand, which takes the viewController, keeps its plain-value contract, and for opening a native page the distinction does not matter.

The other overrides have to follow: the header, the open-URL action, the capital-head action, and the test actions. Actions that only want an object can use a small helper that yields nullptr for absent or non-object data. A test should post one command with no data and one with data: null. It should assert that the first arrives as nullopt and the second as a null value.